File and folder dialogs sometimes open in the wrong place. If the remembered last folder, or the default special folder, no longer exists, the dialog opens elsewhere with the missing path typed into its name box. The folder picker also always starts at the default folder, and callers cannot point it somewhere else. Dialogs should open in a real folder, falling back to the home folder, and callers should be able to choose where the folder picker starts.

At present ShowFileDialog builds its start path by joining gLastFolder and the normalized initial name, and gLastFolder is only filled from SpecialFolderPath(0) when it is empty. BrowseForFolder always passes SpecialFolderPath(0). Neither one checks that the folder exists. When it does not, the native dialog treats the path as a file name and shows it in the name box. I will add a small file-local helper. It returns the folder unchanged when the string is non-empty and QFileInfo reports a directory. Otherwise it returns QDir::homePath() with a trailing slash, which keeps it consistent with gLastFolder ending in a slash so the file name can still be appended. I check at the moment the dialog opens rather than when gLastFolder is saved, because a folder can vanish later, for example when a drive is removed.

BrowseForFolder gets a startFolder parameter. When it is empty the default special folder is used, and both choices go through the same check. Callers of BrowseForFolder probably need updating, or a default argument. The test dialog double now records startPath. Tests should cover: a missing last folder falls back to home plus the initial name; an existing folder is passed through unchanged; an explicit start folder is honoured; and a missing start folder falls back to home.